Every frame, the software renderer takes and frees megabytes of memory in small blocks. The heap hands that freed top back to the system each time, so the game keeps making costly system calls. On a busy machine these cost more than drawing the frame. The heap should keep that memory for the next frame and give it back only when the game asks.

Today glibc's malloc trims the top of the heap whenever more than its default 128 KB lies free there. The renderer's per-frame blocks sit below the mmap threshold, which mapLargeBlocksApart sets to 128 KB, so they come from the brk heap. Freeing them lets the top shrink. Each shrink is a system call that makes every processor of the process drop its cached page mappings. I'll add a Platform call beside mapLargeBlocksApart that raises M_TRIM_THRESHOLD to 16 MB. CApplication::setup will call it right after mapLargeBlocksApart. I'm not turning trimming off completely, because the cap keeps a large spike from holding memory forever. releaseFreeMemory still hands everything back, probably through a trim after a room unloads.

The test runs in a forked child so the mallopt settings don't leak into the test program. It takes 4 MB in 64 KB blocks, frees them, and checks that sbrk(0) stays where it was. Then it calls releaseFreeMemory and checks that the break has moved down.